Handler files take too long to compile. Every one of them builds its own copy of the same bind, validate and current-user code, once for each record it handles: the error logging, the 1001 and 1099 replies, the field-error map and the JSON array parsing. None of that depends on the record. I want handler translation units to compile noticeably faster and produce less duplicated code. Behaviour must stay exactly the same: the log texts, reply codes, messages and every no-user mode. The header's usage example should also show the acting-user form that handlers now commonly use.

Today BindJSONLog, BindJSONList, BindJSON, CurrentUserLog and CurrentUser are templates on the record type, and each one holds all of its failure handling inline. BindJSONLog logs the decode error and replies pub::CodeInvalidParm. On a rule failure it builds a boost::json::object from removeTopStruct(failures), joins the messages with "; " for the log, and sends the object as msg. BindJSONList parses the body, checks that it is an array, and calls WithinRecordCap. BindJSON and CurrentUser build their log strings by hand. CurrentUserLog calls GetCurrentUser and branches on NoUser. Every handler file therefore instantiates all of this, plus ResponseErrorWithMsg for the record and logger calls, once per record.

The only parts that really depend on T are codec::Decode, codec::FromValue, Validate, and turning the record into JSON for the echo. Everything else can live in a small detail namespace that frame.cpp compiles once. That covers refusing a body, refusing broken rules, parsing a list body, the two text builders, reading the user, and refusing a missing user. The templates shrink to calls into the record's codec plus these functions. This fits the other work in progress: records get explicit codec::Record and pg::RowReader instantiations, with extern declarations in their headers, so the codec is compiled once as well.

I could also move Validate or the decode itself out of line. Those depend on the record, though, and the extern Record instantiations already take care of them. Keeping the record-facing calls in the template and moving only the record-free code is the smallest split that removes the duplication.

Behaviour has to match exactly. RefuseRules must still apply removeTopStruct, keep the "; " joining, and send the field map as msg with 1001. ParseList must keep the same order of checks. An invalid body yields "invalid JSON: " plus the parser message, and a non-array yields "JSON body is not an array". Both go through err and then RefuseBody. An oversized array is answered inside ParseList, the way WithinRecordCap answers it, and returns false without logging again. Codec::FromValue runs only when err is still empty.

The no-user path needs the most care. With EchoRecord and a non-null req, the record is echoed. I convert it once with detail::AsValue and pass a pointer, so ResponseErrorWithMsg is no longer instantiated for every record. AsValue is not defined in this header region; probably it sits with the codec, which I still need to check. With EchoRecord and a null req, and with any other mode that is not Zero, the reply carries just the code's text. Zero must still send the value 0. RefuseNoUser takes how and an optional echo so it can reproduce all three cases. Only the helper that reads the user writes uid, and the template returns true as soon as that helper reports no error.

Other code has to follow. The helper that scrubs and echoes on no user should take its log text from detail::NoUserText, so the wording lives in one place. The precompiled header for the data layer needs trimming and mp11. The header comment's example changes to a callable acting-user setter on pg::ExecuteDocComment whose data call returns r.Add(err). Probably the frame already accepts such callables, but I should confirm that before documenting it.

Tests should pin the observable replies. An unparseable body, a non-array list body, and a list over the cap each need a check. A rule failure must produce the exact field map and the joined log message. BindJSON and CurrentUser must log "<handler> invalid param" and "<handler> getCurrentUser failed". Each NoUser mode needs a case, including EchoRecord with a null record, checking both the msg and that uid is left alone.